The test for a ten-year step report, ATenYearStepReportLetsOtherCallsThrough, is meant to prove the report's work is done in pieces with other calls answered in between. Today it only counts how often a poller sees the newest day's steps already stored while the report is still running. That catches a half-written report but cannot tell a handful of committed pieces from one piece with an early write. The test should require that other calls observe several distinct intermediate states of steps and balance, so the chunking is really checked.

Right now the poller thread loops while `reporting` is true. It calls getRate, and when that returns code 0, `reporting` is still true and `server.stepsOn(phone, newest)` is above zero, it bumps `midway`. The test then expects `midway` to be at least 10. That proves one thing: the newest day's steps become visible before the report's answer comes back. A single commit that happened early would pass as well, since the poller could sample the same "newest written" state ten times or more. The count measures how often the poller polled, not how many pieces the work was split into.

What I want to check is variety. The work runs in pieces, each committed with other calls in between, so an outside observer should see many different states and not just before and after. I'll sample a tuple on each successful getRate: steps on the newest day, steps on the oldest day (`today - 3649`), and `server.balanceFen(phone)`. Each tuple goes into a std::set, and only while `reporting` is still true, so the final state after the answer doesn't count. Then I'll require `seen.size()` to be at least 5. Done in one piece, the tuple could take only the before and after values. Because the three parts move at different times (days written, income settled), intermediate combinations appear only if the work really is split. That needs the `<set>` and `<tuple>` includes.

The `seen` set is touched only by the poller thread and read after `join`, so it needs no locking. Failed getRate calls are skipped, so the check still depends on other calls getting through. The assertions after it, on the accepted count, every day's steps and the bills, stay as they are.